The upload module's public header exposes more than callers need. Besides uploading a document and picking a media type from a file name, it declares the multipart body builders and the boundary generator. These are details of how an upload is put on the wire, yet any code can call them and might come to depend on them. Only the upload entry point and the media-type lookup should remain public, so that the body format can change later without touching other code. Upload behaviour must stay exactly as it is.

Today the header declares `multipart_head`, `multipart_tail` and `random_boundary` next to `upload_document` and `media_type_for`. The comments describing them live there: the body is a head, the file's bytes and a tail, with one part named "file" and a closing "--" boundary "--", and the boundary is four random 64-bit numbers in hex joined by "-". In the source file these three functions sit after the anonymous namespace that holds `StreamedBody`, following `media_type_for`, so they have external linkage. Nothing stops outside code from calling them, and keeping the header in step with them is extra cost for no gain.

My plan is to move the anonymous namespace's closing brace down past `random_boundary`, so the three builders get internal linkage along with `StreamedBody`. `media_type_for` then goes after the closing brace, because it stays public and keeps its declaration in the header. The explanatory comments move from the header onto the definitions, so that knowledge stays in the code. I could mark each function `static` instead, but the file already uses an anonymous namespace for its helpers, and widening that one block is the tidier option. The bodies themselves stay exactly as they are.

`upload_document` is defined after the namespace in the same file, so it can still see the helpers. Anything else that calls them, probably a test of the multipart format or the boundary shape, would stop linking. I still need to search the project for such callers. Those tests should check the same behaviour through `upload_document`, for example by capturing the body an `ApiClient` sends. `media_type_for` tests, such as a leading-dot name, a path with separators and upper-case extensions, can stay as they are.